In the project manager's basic grid, a cell whose text is too wide for its column is drawn cut off, and the user cannot read the rest of it. Hovering over such a cell should show the whole text as a tooltip, while cells that fit show no tooltip.

CProjectManagerBasicGrid does not override OnHint at the moment, so hovering a cell shows nothing even when its text is cut. The grid already has CellTextNeed, which measures what a cell's text needs, so I'll add IsCellTextCut next to it. It resolves the join origin, adds up the widths of the spanned columns, and compares that sum with the need. For labelled check boxes, CellTextNeed now uses the type's own best size, so their labels count too. Putting this in the shared fitting code keeps the hint in step with the width fitting instead of measuring again in this grid.

OnHint returns FALSE when text is null or the cell is not cut. For a joined cell it reads from the origin, because the text lives there. A null text pointer becomes an empty string. The declaration needs an override in the header. Tests should cover a cut cell, a cell that fits, and a hover on a non-origin cell of a join that should give the origin's text.